The text view class carries a set of one-line font and metrics pass-throughs to its renderer: the log font, the resolved font, font conversion, line height, char width and the metrics bundle. They swell its public interface and blur which object owns metrics. Callers such as the scroller, caret model, edit view and tests should ask the renderer directly, and the view should stop re-exporting these queries.

Right now CEdtTextView declares GetLogFont, ResolvedLogFont, FontFromLogFont, GetLineHeight, GetCharWidth and Metrics. Each body does nothing but forward to m_renderer or to EdtViewRenderer's statics. The renderer already owns the log font and computes these values, so the view copies its API for no gain, and every new metric tempts another forwarder. I'll delete these declarations and their definitions. I'll keep SetFont and GetFont, because they still have callers through the view, and keep the protected event override. The public label that held Metrics will be left empty for now.

Every caller has to change: EdtViewScroller's screen line and char counts, EdtCaretModel's ClientToText, TextToClient and InvalidateLines, CEdtEditView's drop caret and drag-scroll, and the find and navigation tests. Each goes through Renderer() and now needs EdtViewRenderer.h included. Callers of ResolvedLogFont, FontFromLogFont or GetLogFont elsewhere still need a look. This is a pure refactor. The existing tests that compare TextToClient against margin plus column times char width, and line times line height, should pass with only their calls moved to Renderer(), which shows that the renderer's numbers are the same ones the view gave before.